The integer exponential and logarithm routines for 16-bit and 32-bit signed input (DAXOS_Exp_16s_S, DAXOS_Ln_16s_S, DAXOS_Exp_32s_S, DAXOS_Ln_32s_S) handle one element at a time, which makes them slow on large arrays. They should handle several elements per step. Each output element must stay bit-for-bit identical to what the current scalar path gives, whatever the array length and whatever the scale. That includes values that round, saturate or underflow. Callers depend on exact results, so a faster path that drifts by even one unit is not acceptable.

Today the exp kernels call operator() once per element. Exp32s works through exp_arg, exp_scale_pow and the polynomial in double, with the table lookup inside that chain. Exp16s uses a float multiplier, mulf. I want to add a four-lane block_op next to each operator() and give each struct a block constant of 4, so the shared driver can take four elements at once and hand the tail to the scalar path. The lane arithmetic lives in a vec namespace. It follows the same operations as the scalar code: the same clamp limit, the same double constant for e, round-half-away done with a signed 0.5 and truncation, the same clamp on the exponent bits, and the polynomial nested the same way. I can't write an exact vector conversion from double to int32, so I widen to int64 and saturate down. Lanes have no gather instruction, so table lookups go through a small store-and-reload helper.

The risk is a gap between lanes and scalar that shows up only at the edges. Possible causes are a fused multiply-add where the scalar code rounds twice, ties near the half point, saturation at INT32_MAX/INT32_MIN, and an exponent that clamps to 0 and underflows. The ln kernels get the same block treatment, and their lane code still needs a look once written.

The test should show that block output equals element-by-element output. For each of the four entry points it runs the whole array in one call and then calls again with length 1 for every index, and the two results must agree exactly. The int16 input is every value from -32768 to 32767. The int32 input is a dense range around zero, a geometric spread of both signs, and both extremes. The scales are 2^-30, 2^-14, 1, 2^8 and 2^40, which cover rounding, saturation and underflow.